The simulated board confirms a quick-write block even when one of its code bytes lies past the end of the ROM and is silently dropped. The download tests only reach the failure by injecting a corrupted block. I want the board to refuse such a block on its own, so the download falls back to writing byte by byte and the read-back names the lost byte. The assembler should also warn about code past the ROM, giving the line.

Right now the board's quick-write reply XORs the address with all four data bytes, whatever it actually stored. A block that spills past 07FF is therefore confirmed, and the loss goes unnoticed. The test ACodeBytePastTheRomFailsItsReadBack covers this up with board.CorruptQuickBlock(0), which forces a quick error at address 0 that has nothing to do with the real problem. I'll make the check byte cover only what the board kept, counting a byte past the ROM as 0. A block whose out-of-range bytes are all zero is still confirmed, because nothing was really lost. A block carrying 0x22 at 0800 replies 08 instead of 2A, and the downloader reports "quick communikations error 0800:22 <> 08". I prefer this to rejecting every block that crosses the end, since zero padding there is harmless. Writes near FFFF must keep nothing and must not wrap into address 0.

In this test I drop the injected corruption and expect exactly two dialogs: the quick error above, then "ROM write error 0800:22 <> 00" from the byte-wise read-back. The test also expects 2049 CmdWriteRom commands, one for each address from 0 through 0800. It checks that Rom(0) holds 0x40 and Rom(2047) holds 0x11, since what was written before the failure stays. The board protocol tests and the sim tool's expected errors need the same update, and the assembler needs its new past-the-ROM warning.